The comments in the msgManager header promise things the code does not do. Nothing keeps `code` for a message log, and nothing says what happens to `extra` and `flags`. Callers need the comments to state what actually happens, including what the line says when an id is missing.

Right now the header says postMsgVaList returns -1 when the catalogue has no entry for `id`. It says nothing about what ends up on standard error in that case, and nothing about `extra` and `flags`. finishMsgLogFile claims `code` is kept for the message log, but probably no log holds it. I need to check the implementation. My understanding is that the missing-id line states that the entry is absent, that `extra` and `flags` are never read, and that finishing a handle only adds to a count in finishedHandles. The fix is to change the comments, not the behaviour, because the interface has to stay as it is for existing callers.

The expansion header is being clarified alongside this. It now states that `args` must hold one argument of the right type for each placeholder. I won't repeat that here. A test should pin down three things. First, an unknown id returns -1 and still writes a single line that says the entry is missing. Second, finishMsgLogFile increments finishedHandles whatever `code` is. Third, different values of `extra` and `flags` give the same output.